When a user clicks a raw row below the first cue on the import page, the Build starts at that row and silently drops every cue above it. Nothing in the raw line list shows where the Build will start, and nothing afterwards says that cues were left out. The raw list should mark the row where the Build starts, with a hint on hover. After such a Build, the user should be told what was left out, and Undo or a click on that message should give back the Build of every row. Without this, cues are lost without warning.

The raw list model now only paints selection: `data` answers BackgroundRole and ForegroundRole from `doc_.rawsel`, and `selectionchanged` emits dataChanged for those two roles. The Build already starts at `rawsel.first()`, but the model never shows that row. The document side is getting a second Build from row 0 plus a separate undo step, so the list should show the start clearly. I'll cache the start row in a `start_` member, -1 for none, and refresh it in both `reload` and `selectionchanged`. Reading `rawsel.first()` inside `data` for every row would also work, but a cached value gives the window and the tests a cheap `startrow()` accessor.

For the marker I'll use Qt::DecorationRole. The start row gets a small teal triangle. Every other row gets a transparent pixmap of the same size, which is the edge case that matters: without it, the start row's text would shift right and stop lining up with the rows around it. Both pixmaps are built once in a function-local static array, so no pixmap is made per row on a million-row list. The start row also gets a ToolTipRole text saying the Build starts there. `selectionchanged` must add DecorationRole to the roles it reports, or the arrow would stay on the old row after a click. I compare `row` as int64_t against `start_`, so with no selection (-1) no row matches.

The header comment needs to mention the arrow, and the header needs `<cstdint>`. A window test should check that `startrow()` is 1 after import, then click row index 3 and check that `startrow()` becomes 3 and that the decoration there is non-null. It should then go on to the left-out message and to Undo giving every cue back.